The survey command-line tool writes everything in German: its usage text, the "unknown option" complaint, the refusal of an invalid stamp value, every line of the summary, and the reasons given when writing the output fails. A user whose environment asks for another language still gets German. The tool should answer in the user's interface language, with German kept as the source and the default. The refusal of a stamp value should also read naturally in each language. Today that text is built in German deep in the shared survey code, so no front end can present it in any other language.

At present `runDriver` takes only the argument list. Its help and error output comes from a fixed German `kUsage` string, and "Unbekannte Option: " is glued onto it. `summary` builds every line by concatenating German literals with the collected bounds, gap ranges and counts. The refusal path is worse. `Survey::run` calls `stampDomainMessage`, which builds a finished German sentence ("Markenwert A = „…“ geht nicht: erlaubt sind ganze Zahlen von 1 bis 32767."). The sink receives that sentence as a `std::string`, and `Collector` only stores it and echoes it with a newline. The language is fixed before the driver ever sees the text.

So there are two changes to make. First, the survey should report facts instead of prose. `SurveySink::refused` and `SinkList::refused` should carry a small `StampRefusal` holding the box index and the shortened text, and `stampRefusal` should return an optional of it. Each front end then writes its own sentence. The window side can do this through Qt's `tr` in its start-up code, alongside the other strings there that move from `QStringLiteral` to `Texts::tr`. Second, the driver needs a `Language` from its caller and a way to look up its texts by key with positional values. `main` picks the language with `languageFor(uiLanguagesFromEnvironment())` and passes it to `runDriver`, and the write-failure `reason` helper uses the same lookup.

I could use Qt's translation machinery here as well, the way the window does. But this driver is plain standard C++ and prints through `fwrite`, so pulling in Qt just for strings seems wrong. A small `drivertexts.h` with a `DriverText` enum and `driverText(text, language, values)` keeps the tool independent. In the refusal sentence, the stamp name should come from `kStampNames` and the upper bound from `kLargestStamp`, rather than repeating "32767" in each language.

Restructuring `summary` is also a chance to tidy it. I read the three stamp values once into an array instead of calling `numericValue` twice for each stamp. The `largestGap` branch reads better inverted: when there is a gap, I print "every amount from gap+1" and then either the largest-gap clause or the bare ".\n" when `*gap` is negative; otherwise I print the infinitely-many text. There is also one real edge case. When nothing up to 1000 is unreachable, `gapRanges` returns an empty string, and the old output left a dangling colon. I want an explicit "none" text there. Values substituted into the templates, such as the user's option text, bound strings and the target, must be inserted verbatim and not re-scanned for placeholders. The trailing newline that the driver used to add to the refusal now probably belongs inside the template, so I need to check that it is still there. The JSON path stays language-neutral and still uses `toJson` unchanged.

Other callers of the old `refused(std::string)` and `stampDomainMessage` need a look. Any window-side sink has to switch to the structured refusal and format it with `refusalText`. Existing driver tests that call `runDriver(args)` will need a language argument.

Tests should pin down that German output stays textually identical to today's for usage, unknown option, refusal and summary, apart from the new "none" wording when nothing is unreachable. The exit codes must stay the same: 0 for help and success, 1 for bad calls, 2 for a refused stamp. For a non-German language, the tests should check that the summary, usage and refusal come out in that language with the right stamp name, offending text and bound filled in. A direct test of `stampRefusal` should check that it returns the first bad box's index and its shortened text, and nothing for valid input.